The virtual environment carries bookkeeping that nothing seems to use: `runNext` counts every event it runs, and there is an `unlisten` method for dropping a listening peer. Both add surface to maintain and read. The environment should expose only what callers actually rely on, with scheduling and peer lookup behaving exactly as before.

Today `VirtualEnv::runNext` picks the next posted action or timer. It returns false when the due time is past `limit`, moves `now_` forward with `std::max`, and bumps `events_run_` before dispatching. Separately, `unlisten` erases a `{host, port}` entry from `peers_`. As far as I can tell, neither the counter nor that method feeds anything. I still need to grep for every read of `events_run_` and every call to `unlisten`, including in tests, before deleting them. I could keep the counter and expose it for tests instead, but an unread field is just noise.

So I drop the increment and the `unlisten` definition. The matching member and declarations in the header have to go too, along with any accessor for the counter. If some test uses `unlisten` to simulate a peer going away, it needs another approach. `listen` and `peerAt` stay as they are.

The existing tests should keep passing unchanged. They should confirm that `runNext` still honours `limit`, still never moves `now_` backwards, and still prefers posted actions when `take_posted` holds.